A bundle whose bytes run on past its last whole record now counts as damaged. That can be a cut last record or only a few padding bytes after a complete file. The start-up then stops at it, and the UI refuses to start at all. The records before that point are intact and usable.

Such a bundle should load with the records it holds and be reported once, naming the file and the byte where reading stopped. Start-up should carry on. If the UI bundle does not load, the UI should fall back to the packs instead of halting.

Today `SReadFileBundle` returns one of four outcomes: `kLoaded`, `kDamaged`, `kMissing` or `kUnreadable`. `IndexBody` walks the records and, when `pos < bodySize`, stores `4 + pos` in `damagedAt`. A nonzero `damagedAt` is reported as "is damaged: the record at byte N runs past the end of the file (… truncated?)" and yields `kDamaged`. `SLoadFileBundles` stops at anything but `kLoaded`. `SLoadFileBundle` wraps the reader and adds its own "not found" line for `kMissing`. To tell missing from unreadable, the reader asks `plat::GetLastError()` and `SIsMissingFileError` after `SReadWholePakfile` fails.

The trouble is the condition itself. Any leftover bytes trip it, including three zero bytes appended to a whole bundle: an empty path, its NUL, and no room for a size. The message then blames a truncated record that does not exist. Because of the policy on top, one stray tail stops start-up, even though every record before it was mapped and is served.

I'm collapsing this to a single boolean `SLoadFileBundle`. I could keep the enum and only relax the start-up loop, but the only consumers are start-up and the UI loader. The missing/unreadable split exists so each caller can phrase "not found" itself, and so the UI loader can fall back to the packs for a missing bundle but stop for an unreadable one, and it depends on reading the platform's last error after the fact. Instead, a read failure is reported with the `why` string that `SReadWholePakfile` hands back. The start-up test expects exactly "Cannot read bundle ./misc/trap.cfg: not found", so I still need to confirm that `why` reads "not found" for an absent file. With that, the `sys/last_error.h` include goes.

I'm renaming `damagedAt` to `walkEnd`, since it marks where the walk stopped, not proven damage. The report now says where the walk ended, out of how many bytes, and how many files are served before that byte, with "file" singular for one. A nonzero `walkEnd` still returns true. A null path or a slot outside the valid range returns false without a report, as before. A file shorter than its 4-byte header still fails, is reported, and leaves the slot empty. The in-memory loader should give the same answer for the same bytes but report nothing, since it has no file to name.

The header loses the enum and `SReadFileBundle`, and its comments must describe the new answer. The UI loader becomes a bool that, on failure, says the UI scripts are read from the packs, instead of freeing the slot and returning -1. The start-script check turns into something that returns a fault string and takes whether the script ran. Its callers, and those of the old UI loader, still need a look so nothing relies on the old tri-state or on the check reporting by itself.

The tests should pin down that start-up with a truncated trap bundle now succeeds. `trap.txt` must still be served, `item.txt` must still load, and exactly one fault line must appear, ending "byte 23 of 44, … it serves the 1 file before that byte". A missing start-up bundle must still fail the set with its named line. For single loads, I'll cover these cases:
- a whole file loads with no report
- the cut file (second record at byte 21) loads true with one report
- the zero-padded file loads and is reported
- a missing file fails
- a two-byte file fails as shorter than its header

Each case should also check that the same bytes loaded from memory give the same answer.